The tag table has no way to show whether a file carries an ID3v2 tag. The viewer should get an "ID3v2" column that users can switch on like the other optional columns. It should start hidden, so the default table still shows eleven columns and existing layouts stay as they are. At the same time, the viewer should stop accepting bare integers for filter conditions and selection codes. Those calls are easy to get wrong, and today they are only caught at run time. Callers should name the condition or criterion they mean, and the viewer's tests need to follow.

Right now the viewer has eleven columns, from Index to Picture, and every row built by BuildRow has eleven cell texts. The filter API has two forms of SetFilterCondition: one takes a FilterCondition and the other takes an int. The int form checks its range and returns 0 for anything other than 0 or 1. There is also an int overload of ClearFilterCondition that returns 0 or 1, and a SelectRowsBy(unsigned code) that goes through CriterionFromCode. Several tests, and the benchmark, call these integer forms with literals such as 0, 1 and 10. A typo there compiles fine and only shows up as a refused call.

I plan to add ID3v2 as a twelfth caption with a width of 50, and to set column_pos_[kId3v2] to 0 in the constructor so the column starts hidden. Hiding it, rather than laying it out like the others, keeps the visible table unchanged. The table's ColumnCount stays at 11 after LayoutColumns, and I'll add a message to that assertion saying why. The row-text expectations do change, because the row vector covers every column whether shown or not. Both the tagged file and the untagged and to-be-appended files gain an empty twelfth cell. These tests pin only that empty case, so what the cell shows for a file that has an ID3v2 tag still needs its own test.

For the API I will remove the int overloads outright instead of keeping them as thin wrappers. Keeping them would leave two ways to set a condition, and the weaker one would remain the one tests reach for. A number that really comes from outside, such as a command argument, can be converted at that boundary with FilterConditionFromInt or CriterionFromCode. The same applies to SelectRowsBy: the benchmark will build a SelectionCriterion of kFilled and kArtist instead of passing 10. ClearFilterCondition on the enum returns void, because nothing about it can fail any more.

This also lets me move the column enum, the filter, the selection criteria and the sort comparisons out of the viewer. The viewer would derive from a columns base and include separate filter, selection and sort pieces. With that move, FieldFilled, MeetsCriterion, CompareBytes and kGenreUnset leave the viewer source. The big table-driven test of filter matching (whole-cell matching in any case, case-sensitive substring matching per column, both conditions together) then belongs with the filter logic. It should probably move to that piece's own tests rather than stay here with integer condition numbers.

The range test shrinks to what can still go wrong. Asking for a column equal to kColumnCount must still be refused and must leave the first condition empty. I'll write the bound as kColumnCount, not a literal 11, so it follows the new column. Setting the second condition should record its text and column without touching the first. Clearing it should bring back an empty text and column -1. ShowColumn with kColumnCount must likewise be refused. It should return the same value as before and cause no table clear.

The remaining call sites only need their spelling changed: the Latin-1 genre filter, the RebuildRows filter on artist, and the UpdateAllRows case where a filter hides a row. I also still need to check the header comment that says "eleven columns" and the "0..10" column range on SetFilterCondition. Both probably need updating now that there is a twelfth, normally hidden column.